When a blind user blocks a domain, blocks a service, or removes an entry from the Mac blocklist screen, a screen reader such as Orca stays silent. The list changes on screen, but nothing is spoken, so the user cannot tell whether the action worked. The screen should expose a short message saying what the last add or removal did, such as "Blocked example.com.", so that assistive technology can speak it. The message should be empty while a new action runs and after one that fails, so that no stale success is announced.

Today addRule, addService and removeEntry do their work, reload, and log an event through logEvent. They return without leaving behind anything the UI can announce. Errors already surface through errorMessage and addRuleError, but there is no counterpart for success. Other view models, AlertNotesViewModel for sent notes and MacSettingsViewModel for profile saves, are getting the same kind of doneMessage property. I follow that pattern: a doneMessage Q_PROPERTY with a doneMessageChanged signal, and a setDoneMessage setter that only emits when the text actually changes.

The placement matters. I clear the message at the very top of each action, before any early return. That covers a refused removal (a missing id or refuseUnread) and a failed add: both leave the message empty instead of repeating the previous success. I set the success text last, after the logEvent co_await. Because the object can be destroyed across that await, I guard the set with the existing alive check, which is probably a QPointer-style flag. The rule message uses added.domain, the stored form, rather than the raw input, so the user hears what was actually blocked. Services use service.name. Removals use Twin<Entry>::name, so one template covers rules and services. The wording is "Blocked %1." and "Removed %1.".

The QML still needs an accessible live element bound to doneMessage, and I should check that it is wired up. The Orca-driven test table is where this gets pinned down. A row should block a domain and then hear "Blocked <domain>." spoken last, with no focus change cutting it short. Similar rows should cover removal and service blocking, and a failed add should speak only the error and no success.